The plugin's processing chain runs each stage one after another over the whole block, so the compressor, valve and shelf recursions never overlap and a block costs more CPU than it should. The chain should run faster while giving the same output sample for sample.

Today the plugin's chain piece copies frames into a work buffer and applies input gain, the pre-emphasis clipper around 0 VU (down 18 dB and back up), the mid/side matrix, the compressor, the wet/dry mix, the make-up gain, the valve, the post-emphasis and optional gain compensation in sequence. The linear factors for −18 dB, +18 dB and +40 dB sit in this header next to the factory presets. I am moving the chain into a dsp-side unit that pipelines the stages. That unit needs the emphasis offsets, and it should not reach into the plugin's preset header to get them. So the constants leave this header and go to a dsp header that both sides can include.

The plugin still computes make-up as ("Gain" / 100)³ × kPlus40dB, so its includes need a look so that the name still resolves. The values must stay exactly the same doubles, or the output will drift. A test should pin down that the new chain matches the old serial chain bit for bit. It should cover the analog on and off paths, mid/side modes, an odd frame count and gain compensation at zero make-up.